The exported assembly writes a bank's padding, the runs of zero bytes between code and whatever sits at a fixed address further on, as literal `.byte $00,...` lines. If someone edits the source and a routine grows by even one byte, everything after it moves. That includes routines the game reaches at fixed addresses and the interrupt vectors at the top of the fixed bank, so the rebuilt ROM breaks. I want padding left for the linker to fill, so code before it can grow while later pieces keep their addresses. Zeros that are real data must still be written out.

Today each PRG bank is one linker segment covering the whole bank: `PRG00` at $C000 with size $4000 for a 16 KB game, $8000 with size $8000 for a 32 KB one. The disassembly simply runs from start to end. After the wait loop at $C00C the zeros up to the routine at $D701 come out as `.byte $00,...` rows with an address comment. Likewise the zeros before the vectors, and those at the start of the table around $8100. The output reassembles byte-for-byte, but only while nothing changes size. Any edit that adds a byte pushes `LBL_D701` and the vectors off their addresses.

The fix is to stop spelling out padding and let the linker place what follows. Where a zero run is padding, I end the current segment there. I open a new one named after the bank and the start address of the next piece, such as `PRG00_D701`, with a `.org` at that address, and the config gives each piece its own memory area with `fill = yes`. The earlier area's size becomes the distance to the next piece. For the first test case that gives $1701 for `PRG00`, $28F9 for `PRG00_D701`, and six bytes for the vectors. A single `.res` in place of the zeros would keep the byte count, but it would still let growth shift everything after it, so separate segments are the only form that actually pins addresses.

The vectors get the same treatment in every bank that holds them. The fixed bank ends with a `PRGnn_VECTORS` segment at $FFFA, or at $BFFA for a 16 KB game placed at $8000, with size $0006. The main area shrinks to match: $3FFA for `PRG03` in the banked case and $7FFA for a 32 KB bank. Switchable banks have no vectors, so `PRG01` and `PRG02` keep their full $4000. A bank with padding inside it also splits there, as with `PRG00_BFF0` at $BFF0 with size $0010.

The care is in telling padding from data. Zeros that directly follow a table can be part of it, because code indexes from the table's name. Those must stay in the output, but as a compact `.res count, $00` rather than rows of `.byte`. I count them only as far as an index from a preceding name reaches, so the rest becomes fill. For the table case that leaves the last `$FF` bytes, then `.res 244, $00`, then the vector segment. The leading zeros before $8100 become fill, and the table opens a `PRG00_8100` segment. A label inside a data run, `LBL_vIRQ` or `LBL_8104` when the IRQ vector is unused, must still split its row as before.

Other expectations follow from this. The banked export tests that looked for a trailing `.byte $00,` now expect the vector segment right after the wait loop and no zeros after bank 1's data. The config check for `PRG03` now looks for $3FFA plus its vector area. The text table in the label-rewriting test now ends with `.res`. The Makefile and linker config generation probably need a look to confirm they accept the extra memory areas and segments.

The tests should pin down several things. The segment names and `.org` lines mark each split. The exact start and size of every memory area in the generated config show that the pieces tile the bank with no gap or overlap. `fill = yes` must be set so the ROM stays the right length. The `.res` count for zeros after a table must be right. Banks without vectors or padding must keep a single full-size area. Each case should still rebuild to the identical ROM.